Two behaviours in the desktop prompts need fixing. Confirmation questions currently take Yes or OK when the user presses Enter. That makes it easy to store, send or delete something by accident. These questions should need a deliberate affirmative answer instead.

Opening a file with the system, for example a generated PDF, reports success even when no program on the desktop can open it. The user then sees nothing happen and gets no explanation. When no program takes the file, the user should get a clear warning that names the file's location and suggests installing a PDF reader.

Right now `askYesNo` passes `QMessageBox::Yes` as the default button, and `askOkCancel` passes `QMessageBox::Ok`, so Enter confirms. Both prompts are used for actions like storing, sending or deleting, so the fix is to make No and Cancel the defaults. The return value still compares against Yes or Ok, so callers keep the same meaning. Only the keyboard default changes. Any test that drives these dialogs by pressing Enter, expecting an affirmative answer, will need a look, because it will now get the negative one.

`openWithSystem` currently just returns `QDesktopServices::openUrl`. On Linux that probably reports true as soon as it launches the desktop opener, whether or not a handler exists. The opener itself knows better: when no application is registered, it exits quickly with a nonzero code. If it is still running after a short wait, a program has most likely taken the file. So, when `xdg-open` can be found via `QStandardPaths::findExecutable`, I run it myself as a `QProcess` with the absolute path, or the URL as given for http/https. I wait up to 5 seconds for it to start and up to 3 seconds for it to finish. The file counts as opened if the process is still running at that point, or if it exited normally with code 0. I send its output to the null device so it doesn't clutter ours. When `xdg-open` isn't found, I fall back to `QDesktopServices` as before.

The process outlives the call if it keeps running. So I parent it to `qApp` and delete it later on `finished`, or on `errorOccurred` with `FailedToStart`, since `finished` never fires in that case. I don't delete it from the success path, to avoid a double delete.

On failure I show a warning titled "Atención". It names the path with native separators and suggests installing a PDF reader or opening the file from that location. The function then returns false. Since the warning now comes from here, callers that already print their own message on false may show two messages, so they need a look.

A test should pin the new default buttons. A test for opening files could put a fake `xdg-open` on the PATH. One that exits nonzero should produce the warning and a false result. One that exits 0, or one that sleeps, should produce true with no message.